A reference hint takes only one time window, as in "0..100@12..15". Often the quantity moves more than once in a log: a pedal is pressed twice, or the engine revs at two separate moments. Today the user has to pick one of those moments. The hint should accept several comma-separated windows, as in "0..100@12..15,30..33". Windows written in any order should work. Windows that overlap should be refused with a clear message. Window times given from the log's start should move onto the log's own clock in the same way as before, so the ranking sees every moment the quantity moved.

Today ParseReferenceHint reads everything after the "@" as one window. It matches it against the `times` pattern (two finite numbers, an optional "s", and "..", "to" or "and" between them). It stores the result in read.from and read.to and sets read.hasWindow. If the match fails it reports that the text is no time window. If the start is not before the end it reports that too. Only one window can ever reach the ranking.

I want the hint to hold a list of windows, read.windows, each a HintWindow with from and to. Parsing splits the text after "@" on commas, trims each part, and runs the same pattern and the same two checks on each. That keeps the error messages exact and names the part that failed. I keep the single-window case working rather than adding a second syntax, since "a..b" is just a list of one. After parsing I sort the windows by start. Then I reject any window whose start is before the previous window's end, with a message asking the user to type them as one. Windows that only touch, where one ends exactly where the next starts, pass this check. Sorting means "30..33,12..15" is accepted and whatever reads the windows later can walk them in order. I'd rather reject an overlap than merge it silently, because an overlap is probably a typo. An empty part, from a trailing comma for instance, fails the pattern and gets the ordinary window error.

Times were meant to be either on the log's clock or counted from the log's start, so they need moving onto the log's clock. With a list of windows, that shift belongs in one place. ShiftHintWindows adds clockShift to every window that IsLogDate says is not already a log date. That is why the file now includes canlog/LogReader.h. Whoever shifted from/to by hand before will need to call this instead. The header needs the HintWindow type and the new declaration. hasWindow and from/to go away, so every reader of them (the ranking, the command-line help, the tests) still needs a look to switch to an empty or non-empty windows list.

Tests should pin down: a single window still parses; two windows in reverse order come back sorted; an overlap fails while touching windows pass; a bad part names itself in the error; a start at or after its end fails; and the shift moves relative windows but leaves windows already on the log's clock alone.